Pages from documentation generators use named references such as "&mdash;", "&euro;", "&Omega;", "&alpha;" and "&hellip;". The lexer only knows the Latin-1 names and a few others, so the grid shows these names raw instead of the characters. It should decode every named reference HTML defines, reading a name without its ";" only where browsers do. Saving edits must still write back what the grid showed, and an unknown reference like "&nosuch;" must survive unchanged.

Today one table serves both numeric and named lookups. Each row holds a code from 9, 10, 13, 32–126 and 160–255, an optional name (quot, amp, lt, gt and the Latin-1 names from 161), plus three older aliases. LookupHtmlEntity can only answer names in that table, so anything beyond Latin-1 fails. It also treats a name the same whether or not a ";" ended it. I will drop the names from this table so it serves only numeric references, and give named lookups the full HTML set. I won't just grow the Latin-1 list: HTML has far more names, some names map to two characters, and only a fixed set of older names may appear without ";". So the lookup needs to know how the reference ended. I'll add an end parameter that defaults to Semicolon, so existing callers keep their behaviour.

In DeliverReference the token already drops a trailing ";" or line feed. I'll map ";" to Semicolon and anything else to Open. Browsers treat "&copy=2" in an attribute value as a URL parameter, not a reference. So when the ending is open, was not a line feed, the next byte is "=", and the text goes to EmitValueText, I skip decoding. That means passing the following byte in from LexTextRun. EscapeHtml should leave an "&" that starts an unknown whole reference as it is, because that reads back as itself; I still need to check its code. A test should show decoded titles and descriptions in the grid, "&nosuch;" kept, and saves in UTF-8 and ISO-8859-1 with the page's LF.